With Check Alpha on, the result panel of the preview sheet shows the matte through the sRGB display curve. A coverage of 0.012 appears as code 28, not as code 3. The matte panel beside it already shows alpha as plain values. Matte files written with Check Alpha now store coverage as values tagged linear. So the result panel is now the only place where the same matte looks brighter than it is. The result panel should show the Check Alpha matte as values, just as the matte panel does, so that the preview agrees with what gets written.

PreviewSheet averages each panel's pixels over the rows passed to add, then writes the sheet as an 8-bit sRGB image. The source panel and the result panel hold light, so they are stored as linear means and get encoded on the way out. The matte panel, index 1, holds alpha, which is data. That mean is passed through srgbDecoded first, so after encoding the code in the file equals the value: 0.012 becomes 3. The result panel, index 2, has no such treatment. With an alpha channel it shows the keyed colour over a 0.05/0.18 checkerboard, which is correct because that is light. Under Check Alpha the output image has only R, G and B, each carrying the matte, and the sheet is built with hasAlpha false. The matte then goes through the display curve like any colour and reaches code 28.

The fix is small. In add, the panel counts as values when it is the matte panel, or when it is the result panel and hasAlpha_ is false. The hasAlpha_ flag the sheet already keeps marks exactly the case where the result is the matte. I could pass in a separate "this is a matte" flag, mirroring the new matte option on WriteOptions, but that would duplicate what hasAlpha_ already says. I still need to check the caller, to confirm that the sheet is built with hasAlpha false only for Check Alpha. If some other alpha-less output also reaches it, its result panel would wrongly be shown as values. Once I've confirmed that, the flag is enough.

Averaging is unchanged. The decode is applied to the mean, after summing, just as for the matte panel, so large and small panels and partial strips behave the same. Values above 1 or below 0 in the matte would hit whatever srgbDecoded does at the ends. For coverage that should not arise. The checkerboard is not involved: without alpha there is nothing for it to show through.

The test of every panel pixel gets a fourth case in its table. I will add a checkAlpha field that defaults to false, so the existing three cases stay as they are. The new case is 30 by 20, fed in strips of 8, with an alpha of 0.012. For it, the output image is RGB only, with each channel set to the alpha. The sheet is constructed with hasAlpha false, and no alpha row is written. The expectation for the result panel becomes the matte code, 3, the same as for panel 1. The source panel still expects the sRGB code of the source colour. The tolerance of one code stays.

This pins down the exact confusion: 3 rather than 28 is easy to tell apart with a tolerance of 1. The comment above the test should also say that, with Check Alpha, the result panel shows the matte as values too. That way the expectation reads as intended, not as a special case.